A sample entries CSV ships with the project, but no test checks that it imports through the normal import flow. If the file drifts out of step with the importer, for example through a bad column or an unknown division, nobody notices until a user tries it. A test is wanted that proves the sample imports fully: every skier lands, event entries come through, and divisions are recognised.

The import tests drive the form through btnGetFileClick and btnImportClick. They queue a filename on tp.files and then check the prompter text and the tournament state. The tests so far use crafted or hostile inputs and never the real sample under data. Since that file is what users try first, I want a regression test built on it. I locate it from TALLIVAR_TEST_DATA by going up two parent directories to the project root and then into data. That depends on how the test-data path is laid out, so I need to confirm that the two parent_path calls really reach the root. I need filesystem for the path work and algorithm for std::count.

The test should pin down the exact prompt "40 skiers imported" and a SkierCount of 40. It should also check loose lower bounds on slalom, trick and jump entries, so small edits to the sample do not break it. Every skier must get a real division, not kNoDivision, and I stream the surname so a failure names the row. Across the whole file at least 20 distinct divisions should appear. The vector sized 87 assumes division codes fall below that, which I should verify against the division table.